The scripted-user harness can load pages, fetch, type keys, navigate and close windows, but it cannot make the user move or resize a browser's window. That leaves window-geometry handling untested end to end. Scripts should be able to drag a given browser's window to a new origin and resize it to a new width and height. Each action should show up in the event log in order with the other user actions. A resize with a non-positive width or height should fail the script with a clear message, the same way other malformed steps do.

Right now the script parser knows the steps wait_load, fetch, key, close_window, pause, wait_event and navigate. Anything else is rejected as an unknown step. Fetch, key and navigate must name a positive browser id, or parse_step returns "<kind> needs a \"browser\" id". A failed step ends the script, and the whole-process test checks that failure through the message text. Nothing lets a script drive the simulated user's window move or resize, so those paths only run when some other code calls them.

I'll add two step kinds, move_window with x and y, and resize_window with width and height. Both need a browser id, and I'll fold them into the existing browser check. Because that condition is getting long, I'll turn it into a named boolean. On the UI thread the step goes to cef_sim::user_move_browser_window or user_resize_browser_window. I considered a single "window" step with optional fields, but separate kinds match the existing one-verb-per-step style and keep step_name and the header docs readable. Resize rejects a zero or negative width or height when the script is parsed, because a size like that is meaningless. Move accepts any origin, including zero or negative, since windows can sit anywhere.

The ScriptStep struct gets x, y, width and height fields. Its enum gains MoveWindow and ResizeWindow, and step_name gets matching cases so log output names them. The browser-targeted actions are currently inline; I'll pull them into a small helper, act_on_browser, that switches on the kind. The helper falls back to closing the browser's window, and it also replaces the inline navigate and key handling. The doc comment at the top of the header needs examples of the new steps.

In the whole-process test I'll insert a move and then a resize between the key press and the close. I'll then assert that user_move_browser_window and user_resize_browser_window events appear for browser 1, strictly after the key and before user_close, and that script_done reports seven steps instead of five. The failure table gets a resize with width 0, expecting the text "resize_window needs a positive". That pins the parse-time validation rather than a runtime failure.